Several stock-list tests save documents linked to an order number, such as DD2401010001, when no such order exists in the database. The fixtures should be realistic: any document made from an order should point at a real, live order. Otherwise the tests break, or test the wrong thing, once saving or deleting cares whether the linked order exists.

Two tests save documents with an order number that no order row backs. completionDeleteGivesBackWhatItTook saves the "taking" SWC document against DD2401010001. deleteReversesEachType passes DD2401010001 when fromOrder is set, and an empty string otherwise. The services probably now look up the linked order in UDD, or will soon, so a dangling number no longer matches real use. The fix is for each test to create a minimal live order of that number before the first save that uses it. The shared testkit gets a helper for this: it fills every UDD column with a neutral value, marks the order not deleted, and stamps date columns with the work date. The same call goes into the purchase, production, sales, entry and effects tests that reference orders.

In deleteReversesEachType the order is added only when fromOrder is true. With an empty order string the documents carry no link, and an order row with an empty number would be wrong. Within each test only the one number is used, so one order per test is enough. The existing assertions on stock and delete reversal stay as they are. What they now pin down is behaviour with a properly linked order.